Scripted UI automation is currently implemented separately for each backend. The Win32 toolkit has its own automation object and the wx toolkit has another, and each one needs the toolkit passed in on every call. The "harmless" answer a message box gives when no one can reply is also written inside the Win32 code. Automation should behave the same on every backend and be kept in one shared place, so that replays and the fallback answers cannot drift apart.

Win32Toolkit currently includes a Win32-specific automation header. It calls automation_->Message(*this, …) and automation_->Folder(*this, title), which hands the toolkit to the player on every call. The wx toolkit does the same kind of thing through its own WxAutomation. Those calls only need the toolkit passed in because each player was written per backend. I am replacing both with one AutomationPlayer from ui/automation_player.h. I expect it to keep whatever toolkit reference it needs when it is constructed, so Message and Folder take only their real arguments. The wx side calls Step(*this), and its SetAutomation takes a WxAutomation.

SystemMessageBox has a fallback switch for a box that fails to show: No for Yes/No, Cancel for Yes/No/Cancel and OK/Cancel, and OK otherwise. A player that has nothing scripted will probably need that same answer, so I am moving the switch into the toolkit header as a constexpr HarmlessAnswer(Buttons) and calling it from here. The returned values must stay exactly as they are now.

Win32Toolkit's SetAutomation declaration and its automation_ member probably have to switch to AutomationPlayer as well. That needs checking, along with wherever the player is constructed. A test should pin HarmlessAnswer for all four Buttons values. It should also confirm that MessageBox and ChooseFolder still route to the player whenever one is set.